The skinned tool-bar family has no single test that puts its pieces on one form and shows how they look side by side. That family covers scrolling tool bars with speed and menu buttons, status bars with size grips, vertical and horizontal splitters, and bevels in every shape and style. Each control has its own focused tests, but a regression in how they combine, or in one rarely used bevel shape, would go unseen. I want a contact-sheet test that builds all of them, plain and skinned, checks a few key behaviours and pixels, and saves an image for review.

Today the tool-bar tests check single behaviours. One example is that a skinned TbsSkinToolBar centres its children and hands its skin data on to a bevel and a button. Nothing builds a crowded, realistic layout. Nothing covers a tool bar that overflows and has to scroll, a status bar with a panel and a grip, or a splitter inside an aligned panel area. Nothing covers the full range of TBevelShape values across raised, lowered and divider modes. I want one sheet test, SkinToolBarSheet, in the same file and in its own anonymous namespace. It reuses the TSkinKitTest fixture, so it gets Form, Skin, ShowForm, Pump, Probe, MoveTo and SaveSheet.

To keep the body readable I will give the fixture two helpers. The first is a templated Make that creates a control owned by the form and parents it where asked. The second is ToolBar, which builds a 300-pixel-wide bar. The bar gets four speed buttons with skin sizing off, then a divider bevel of the left-line shape. After that come three menu speed buttons that cover the plain, track-button and new-style combinations. I call it once unskinned and once skinned. The children add up to far more than 300 pixels, so scrolling is turned on, and UpdateScrollState should make the right scroll button appear. I assert ScrollButtonVisible(1) before using it, so a layout change fails plainly instead of producing a confusing click result.

For each bar I set the scroll offset to 60 and click just past the client width, where the right scroll button should sit. I then expect ScrollPos to be 60. My reading is that the offset is the step of one click, so a single click from the start should land exactly there. That pins down both the hit area of the button and the step size, and it checks them for the skinned and unskinned paths together.

The rest of the sheet adds two status bars with SetSizeGrip(true). Only one of them is skinned, and that one holds a TbsSkinStatusPanel that says "Ready". It also adds a TPanel area with a left-aligned panel and a vertical TbsSkinSplitter, then a top-aligned panel and a TbsSkinSplitter switched to the "hsplitter" section. TPanel needs the extctrls header, and I also include the framed-label header. Last comes a grid of bevels: every shape from zero up to bsSpacer, in three rows for lowered, raised and divider mode, all skinned. I move the form to a fixed screen spot and pump the message queue before probing, so the pixels are stable.

The pixel checks should hit places that only the skin paints. One is near the bottom end of the vertical splitter, which should be the cap colour. One is the vertical middle of the horizontal splitter, minus one pixel. One is three pixels inside GripRect on the skinned status bar. I compare these against the fixture's SplitCap, SplitMiddle and StatusGrip colours. Those constants, and any pictures they depend on, still need a look in the kit skin setup. If the kit gains pictures, the "kitnopicture" description's index has to stay beyond all of them, so it should move well past the current count. Then SaveSheet writes "skintoolbar-sheet" for eyeballing.

I prefer this shape to stretching existing tests. The focused tests stay small and precise, and the sheet's job is to show combinations and catch gross rendering breaks. Edge cases I care about are the divider-mode bevel inside the bar, the spacer shape, and the splitter positions. Those positions depend on the alignment order, so I set Left and Top before SetAlign.